Three containers (the claim registry, the retry tracker and the subscription family) each keep one entry that holds no fact, so the next call about it finds it instead of adding it again. Each one does its own bookkeeping for that entry, and the three versions differ in small ways. One gap: after a claim registry is moved from, it still records an idle entry, so its counts can wrap around and room_entries may read a room that no longer exists. I want the three to behave the same way, with a moved-from registry reporting zero for every count.

Each of the three keeps a bare SlotIndex idle_ set to kNoSlot and writes out the same steps by hand. It revives the entry when a call reaches it again, swaps in a newly emptied entry and erases or forgets the earlier one, and subtracts one from the size when an idle entry exists. The copies are not quite the same. keep_idle_if_unused returns early when the emptied entry already is idle_. retire checks idle_ != slot. drop_state just assumes the two differ. begin_join clears idle_ without checking, because it only gets there when the slot is the idle one. There is a worse problem. A defaulted move copies idle_ and leaves the source's copy in place. The table's move probably empties the source, so message_entries() computes 0 - 1, and room_entries() calls messages_.scope on a slot the source no longer holds.

I could write a move constructor and move assignment for each class, but then the same fix would exist three times beside the copies I already have. I would rather have one small type that owns the idle slot. It needs slot(), count() returning 0 or 1, revive(s) which clears only when s is the idle slot, replace(s) which returns the earlier slot or kNoSlot when that slot is s itself, and clear(). It also needs move operations that reset the source to kNoSlot, so every owner becomes correct on move without writing its own. Each caller then erases or forgets whatever replace hands back.

The header comment in the registry shrinks and points to the new type. A test should move a registry that holds an idle entry and check that the moved-from one reports zero stored, message and room entries. It is also worth checking that emptying the entry that is already idle never erases it.